Converting WKB bytes to WKB with an SRID change goes through the general conversion path and a staged result buffer, even though the output length is known in advance. This costs an extra allocation and copy on a common call. The result should be built directly at its final size, with unchanged output and error behaviour.

Right now to_wkb_body classifies its first argument into a Source and always calls convert_to_wkb with a ResultStorage of kind Bytes, then builds the Python result from that. When the input is already binary and the option is not a mirror, the job is only an SRID rewrite of the header. The planner in ops/header.h works out the exact output length before any bytes are written. So I can skip the intermediate storage: call plan_srid_rewrite, allocate a PyBytes of plan->length with a null buffer, and have write_plan fill it in place. Text input and mirror options stay on the existing convert_to_wkb path.

Planner errors should go through raise_conversion_error, the same as conversion errors, so that callers see the same exception. If the allocation fails, I return nullptr and let Python's error stand. I still need to check that write_plan writes exactly plan->length bytes and never more. Tests should pin byte-for-byte equality with the old path for setting, changing and dropping the SRID. They should also cover malformed and truncated bytes raising the same error as before.